In the dossier registry, suppose a user looks up a dossier, starts a new one, and then abandons it. They may press "&Cancelar", or the server may refuse the save because the subject is missing. Either way, the screen should show the found dossier again in full: its number, its origin tab and the origin's name. If it does not, editing that dossier afterwards writes the abandoned one's number and interested party over it.

Two smaller points. The registry window should open in the middle of the screen. The record picker's columns should show their titles and values without cutting them off.

Today the registry tests cover look-up, new dossier, edit and a refused save, but not this sequence: look up, start a new dossier, then abandon it. The abandoned dossier leaves things on screen that the record itself does not drive. These are the MaskEditNrProcesso text, the PageControlOrigem tab and the EditNomeSetor and EditNomeComunidade names. Probably only the bound fields go back to the found row, while these controls keep the new dossier's values. The next "Editar" and "Salvar" would then send number 54321000501 and the community name instead of the dossier's own number and sector. The form code that restores the screen after cancel and after a failed save still needs a look. I want a test that fails until both paths restore these controls.

I write one data-driven test with two rows, "cancelled" and "save refused", instead of two nearly identical tests. The steps before and after the abandon are the same. Only the abandon differs. One row triggers actCancelar. The other clears DBMemoAssunto and triggers actSalvar, so the server refuses the save.

The refused save needs the same answered error box that the existing failed-save test builds inline. That is a QMessageBox titled "Error" whose text starts with "Não foi possível salvar!". I move that lambda into a helper, esperaErroAoSalvar, and use it in both places, so the expected title and text live in one spot.

After the abandon, the test checks that the Query is back in Browse on CODPROCESSO 1. It checks that the number box reads "000123", that the sector tab is current, that the sector name is "Departamento de Contabilidade e Finanças", and that the community name is empty. That last check covers the edge case where the abandoned dossier used the other origin tab. Checking only the visible tab would miss a leftover name on the hidden one.

Then it edits the found dossier, revises the subject and saves. In the database it expects exactly one row for CODPROCESSO 1 with the revised subject, NRPROCESSO 54321000123 and the sector as NOMEINTERESSADO. It also expects no row with NRPROCESSO 54321000501. That shows the abandoned number leaked nowhere, neither on the refused save nor on the later edit.

Two smaller checks ride along. The window-opening test asserts noMeioDaTela(w). That helper is declared with the modal driver and compares the window's frame centre with the centre of the screen's work area, allowing one pixel. In escolheNoPicker, before choosing a row, I run textosCortados over p->DBGrid1 and record every cut title or value as a failure. The picker's old ajustaColunas sized each text column from the field size clamped between 10 and 70 characters, and 12 characters for other types. That can cut titles or longer values. It is changing to the shared AjustaColunasAosCampos, and this check keeps it honest on the registry's own look-ups. Including the new header is all this file needs for that.